The distance dialog and the tray icon each carry their own copy of the code that loads the application icon from resources at a DPI-scaled system-metric size. The copies can drift apart, and any later change to how icons are sized or loaded must be made twice. I want one shared platform routine that both places use, with icons loaded exactly as they are now.

Right now `DistanceDialog::LayOut` calls a file-local `LoadDialogIcon`, and the tray icon's `SmallIconAt` does the same work inline. Both call `LoadImageW` on `platform::ResourceModule()` with `IDI_DISTANCE` and `IMAGE_ICON`, and both size the icon with `platform::SystemMetricAt` at the current DPI. The only visible difference is the flags: the dialog passes `LR_DEFAULTCOLOR` and the tray passes 0. Since `LR_DEFAULTCOLOR` is zero, the two loads are the same. So this is just duplication, and the natural home for one copy is the platform resources code, next to `LoadStringResourceFrom` and `LoadBitmapResourceFrom`.

The string and bitmap loaders there take an `HMODULE`. I'll have the icon loader use `ResourceModule()` directly, because both callers want that module and it keeps the call sites short. I'll also take the resource id instead of hard-coding `IDI_DISTANCE`, so the platform layer stays free of app resource ids.

The resources source will need the units header for `SystemMetricAt`. The tray file can drop its include of it. The dialog file may still use units elsewhere, which I need to check before touching its includes. The header comment should say that the result is null when the icon is missing, which keeps today's behaviour: a null handle is still passed to `WM_SETICON`.

A test should check two things. A loaded icon's size should match `SystemMetricAt` for the given metrics and DPI. An unknown id should return an empty handle.